The CID parser reports a malformed UUID only as a bare false through an out parameter. The caller then has to make up its own "not a UUID" message. The rest of the output code is moving to a shared result-or-failure type with error codes. CID parsing should do the same, so that a bad CID gives one consistent, coded reason.

Right now ParseCidText fills a TCid passed by reference and returns false in three places: a dash in the wrong position, the wrong length, or a non-hex digit. ReadCid in the same source file then sets why to "not a UUID" by hand. This is the same pattern I am replacing in ParseOutputUrl, TOutputSettings::Read/Write and TResolver::Take. Leaving it here would keep two error styles in the output module. So I will change the declaration to return TResult<TCid> and include common/Result.h. I will also note in the header comment that the failure is TOutputErrc::BadCid with reason "not a UUID".

In the implementation I will build the TCid locally, so a failed parse can no longer leave a half-filled cid with the caller. I will also define one failure value that all three checks return. ReadCid then takes its why text from the failure's Reason and copies the value on success. The InstallationCid test needs to assert that parsing a CidText round-trips. A test that feeds malformed text and checks for the BadCid code and its reason would also be worth adding.